The test helpers that make discovery rows for voltages, fans and temperatures still build each row as a JSON object keyed by the Zabbix macro names of its list. The health snapshot now holds typed sensor rows and is addressed by item and list, so these helpers no longer fit it. The fixtures should produce rows in the snapshot's own form: name, reading, whether the reading is in percent, health flag and state flag. When a test comparing rows fails, it should print each row readably instead of as raw bytes.

Today `row()` takes a `health::Group`, looks up `discovery_list(group)`, asks `row_entries` for its entries (with `in_percent` picking the percent reading entry), and writes name, reading, health and state under each entry's `macro` into a `DiscoveryRow`. A fixture row is therefore the delivered shape, not the measured values. The group argument is there only to find the right macro names. The snapshot is now indexed by `Item` and `List` and holds typed rows, so this shape no longer matches, and the fixtures would tie tests to macro naming that belongs to delivery.

I'll make `row()` return a `health::SensorRow` built directly as {name, reading, in_percent, health, state}. That order has to match the struct's declaration order, which I still need to check in the lists header. The group parameter goes away. That leaves `voltage`, `fan` and `temperature` with the same body, but I'm keeping them because the call sites read better with them. `fan_in_percent` keeps its `support::Json` defaults for health and state and passes `true`. Percent is now a flag on the row, not a choice of macro. Turning a row into macros is then the delivery code's job, and its own tests should cover that mapping. The includes switch to `health/lists.h` and `health/snapshot.h`, where these types probably live now. I need to confirm that.

Readings stay arbitrary JSON, and the tests rely on that: "N/A", booleans, an object, -0.0 and the largest uint64 all appear in the debug-report and delivery fixtures. Without help, gtest prints a struct as bytes, so I'm adding `PrintTo(const SensorRow&, std::ostream*)` inside namespace `health` so that argument-dependent lookup finds it. It prints {name, reading, health, state} and appends " %" after the reading when `in_percent` is set. This assumes `support::Json` can be streamed with `<<`, and I need to verify that. I'm adding `<ostream>` for it.

The other test files that used `DiscoveryRow` drop that using-declaration and assign rows through `snapshot[health::List::...]`. Those call sites stay the same apart from the indexing. The tests to watch are the debug-report test that compares byte for byte and the delivery tests built on the realistic machine. Their expected output should not change, because the same values reach the report and delivery through the new tables. A mismatch there would show whether the mapping or the percent handling moved.